The simulated chart data misses things the object inspector needs, and it also gets one fact wrong. Cells carry no title. Aids cannot describe the light they carry. Point features cannot point to a text description, a national-language text or a picture. Tidal-stream panels cannot be defined at all. Edition and update number are also swapped when the cell attributes are read, so the object tree and the logbook disagree with the chart file. The simulated chart should supply all of these, with file references resolved next to the chart file, so that pick reports and logbook records look like those from a real chart.

Right now the loader reads each cell's name, kind, scale, edition and update data. For point features it reads only a type, a name, a position and a depth: `readPointFeatures` builds each `PointFeature` in one braced push_back. Nothing else in the JSON is picked up. `SimChartCell::getAttributeValue` answers code 6 with `updateNumber` and code 7 with `edition`. The logbook test's cell fixture expects the opposite order, so I am changing it to {6, 3}, {7, 2}. A new test checks that the sample cell VM3SOUND gives edition 4 and update 7 both in the tree summary and in the logbook record. So the simulator has simply had the two codes the wrong way round. Swapping the two cases fixes it at the source, and no caller needs a workaround.

The interface now requires `getTitle`, so `SimChartCell` has to implement it. I am adding a `title` field to `ChartCellData`, reading it from the cell's "title" key, and returning false when it is empty. That matches how `getName` reports that something is missing. The test double in the main-window tests just returns false.

Aids get an optional light object holding character, height and period. I am storing it as `std::optional<AidLight>` and only setting it when "light" is a JSON object. The scene code turns it into a slave light feature with height, characteristic and period attributes. A missing light therefore stays missing and does not become a zero-valued light. Height and period default to 0 through `toDouble()`, and character defaults to an empty string.

The three file references (textFile, nationalTextFile, picture) are paths relative to the chart file's folder. The scene passes them on as attribute values, and the inspector probably opens them without knowing where the chart came from. So I resolve them in the loader with `QFileInfo(fileName).absoluteDir()` and `QDir::absoluteFilePath`. I pass the folder into `readPointFeatures` instead of resolving later, because only the loader knows `fileName`. A non-string value, including an absent key, resolves to an empty QString. The scene already skips empty paths, so a feature without files gets no attributes for them. An absolute path written in the file passes through `absoluteFilePath` unchanged, which is acceptable. The header comment notes that the text file uses Windows-1251 and the national text uses UTF-8. The reader only records the paths, so decoding stays with whoever reads the files.

Tidal-stream panels come from a new top-level "tidalStreamPanels" array. Each entry has a name, a position and a values string, which I keep as raw text. The header documents that string as 29 comma-separated fields, and the scene maps it to the panel-values attribute, so the loader does not need to parse it. A `tidalStreamPanels()` accessor exposes them to the scene, which gives them their own order key. Since aids, wrecks and obstructions all go through the same reader, dangers can carry file references too. A light on a danger would also be read, which does no harm.

Tests should pin down several things. Attribute 6 must be the edition and attribute 7 the update number, agreeing with the logbook; the new MainWindow test covers this. Relative file paths must resolve against the chart's own folder and not the working directory. A feature with no light must leave the optional empty. Panels must load with their values string intact. Cell titles must come through `getTitle`, and an absent title must return false.